Appending a line at the end of the editor's line list does not always decide correctly whether the text already ends with a line end, so lines can be joined or gain stray breaks. Replacing a range with empty text also hands the editor control no valid text pointer. Both should behave predictably.

Insert at the end of the list picks between appending line plus "\n" and "\n" plus line. Today it chooses the first form when count is zero or when LineStart(count) equals the document length. That depends on what the control reports as the start of a line one past the last logical line, which is probably not reliable. A steadier signal is the control's own SCI_GETLINECOUNT. It probably always reports at least one line, and one more than the list's count when the text ends in a line end. So count < bufferLines covers both the empty buffer and the trailing line end, and otherwise I keep the existing "\n" plus line branch. A test should pin three cases: inserting into an empty buffer, into text with a final line end, and into text without one.

In Replace, an empty std::string_view may give a null data(). SCI_REPLACETARGET probably still wants a real pointer even when the length is zero. Passing "" in that case is the smallest fix, and a test can cover deleting a range through an empty replacement.